Whenever anything on a shown view changes, the whole window is marked for drawing and is drawn in full. In the player, one beat usually only nudges a cursor panel and a few cells. Each of those beats still costs a full-window draw and a full-picture upload, and that is too much work per beat. I want a change to cause drawing only where the window's picture actually changes. That includes the area a view leaves as well as the area it enters. A partial redraw must match a full redraw pixel for pixel. An explicit request to redraw everything must still work.

Today `invalidateDisplay` asks the view for its window and calls `setNeedsDisplay`, which sets one boolean on the window. Every setter funnels into this: frame, bounds origin, hidden, alpha, layout, subview insertion and removal. `insertSubview` even calls `setNeedsDisplay` on the old window on its own. Because the flag carries no location, the front end can only draw the whole window, however small the change was. The fix starts with the window holding a region instead of a bool. `needsDisplay` then means the region is not empty, and `setNeedsDisplay` adds the window's bounds so a full redraw is still possible.

On the view side, I need a way to turn an extent in superview coordinates into window points. I'll walk up the superview chain. At each parent I intersect with its bounds when it clips, and with its layer mask's drawing extent when it has one, then offset by the parent's frame origin minus its bounds origin. If the extent becomes empty partway up, I stop early. At the top, the root's host window receives the damage. Before doing any of this, I check that the view and every ancestor actually show: nothing hidden, no alpha at or below zero, and a host window at the root. Otherwise a hidden subtree would report damage for pixels it never drew.

The harder part is the area a view leaves. Damaging only after a change misses the old spot. So the setters that move, hide or detach a view must damage before the change as well as after. `setHidden`, `applyAnimatedBoundsOrigin` and `detachFromSuperview` call `invalidateDisplay` first. Detach now damages the child's own area rather than the whole parent, which also makes the old-window call in `insertSubview` unnecessary. For alpha, only a fade to zero needs the early call, because afterwards the view no longer counts as shown and the later call does nothing. The layer setters for bounds, position, frame, mask, masksToBounds and removal need the same before-call. `setFrameInternal` captures the extent before the frame changes and damages both the old and new extents.

The player's cursor panel, sliding by a beat, is a uniform fill with no subviews, sublayers, mask, border, corner radius or custom drawing. For such a panel the overlap between its old and new rectangles doesn't change. So when the view is a plain fill both before and after, I damage only the two differences from `DamageRegion::subtract`. This is only valid if a faint plain fill paints exactly the same pixels whether it is drawn as a group or not. The renderer therefore needs to skip the group for plain fills and aim the faded colour at the group's 8-bit result, and its test for a plain fill must agree with the view's.

Two more calls would cost too much at scale. In `insertSubview`, I'll damage only the new child. Damaging the parent would measure a strip of thousands of rows once per inserted row. `setNeedsLayout` likewise damages only the view's own content extent in superview coordinates, not its subtree. Layout moves children through their setters, and those setters damage what they change.

Tests should pin down several things. Hiding a view damages its old area. A move inside a clipping ancestor damages nothing outside the clip. A plain panel moved by a beat damages only the two strips. Detaching a view damages its old spot. Most importantly, drawing only the damage onto the previous frame must give the same pixels as a full redraw, including faint plain fills.